Today the nearest-destination ranking and the opportunity sums accept only float64 cost rows. A uint32 time matrix therefore has to be copied into doubles, one cell per destination, before either can run. Both should take a uint32 time row directly, with 4294967295 counting as unreached. The results must match the float path exactly, which avoids a doubled copy of large matrices.

At present `nearest` takes a `CostRow`, which is a span of doubles. It skips non-finite costs and costs above `max_cost`, and it keeps the list sorted by upper_bound so that equal costs stay in column order. The opportunity-sum code has the same double-only shape. I plan to turn the body into a template over the cell type that reads each cell through `cell_cost`, and to expose two thin overloads, one for `CostRow` and one for `TimeRow`. I prefer this to converting at the caller, because converting is exactly the copy I want to drop. For a uint32 row, 4294967295 should map to infinity, so it drops out the same way NaN and ±inf do now. 4294967294 has to stay a real, finite cost.

Adding a `TimeRow` overload makes the existing `nearest({}, 3, kInf)` call ambiguous, so the test has to spell out an empty double vector. The new test should compare a uint32 row with its double counterpart for every k from 0 to 8 under both an infinite and a 7.0 cutoff. The row needs to include ties, zero, both sentinels and 4294967294, and the test should confirm that 4294967294 comes last when k is large.